Taking a test from the team window should always ask which test to take, not depend on the tab that happens to be open. Afterwards the window should show the new values. It should also stop jumping away from a tab that already shows the same athletes.

Today tomarPrueba hands the open tab to RejillaDePrueba::tomarUnaPrueba. It gets back a tab index, opens that tab and only then calls leer(). So the choice of test is tied to whichever tab is open, and the window always moves to that one record file, even when the user is already on another file of the same athletes. I am moving to the chooser in dialogo_elegir_prueba.h. Its tomarUnaPrueba needs only the folder and the parent, and it returns the index of the test's record file, or a negative value when nothing is taken.

I call leer() before deciding on the tab, and I call it even on cancel. A take that was closed part way may still have written something, so reading again costs little, though I am not sure such a take always leaves anything to read. I then compare esDeNivel() for the open tab's DefArchivos entry and the returned file's entry. I switch only when they differ, so a level sheet stays on a level sheet. This treats the tab index as an index into DefArchivos, which abrirPestana already assumes. A test should check three cases: cancelling leaves the tab alone, taking from a tab of the same kind keeps it, and taking from the other kind switches to the test's file.